The `passes` command only lists passes for one satellite from one start time. Users planning observations need a multi-day overview across one or all satellites, filtered by a minimum elevation, and a way to export those passes as calendar (.ics) events. Usage text should document the new `--summary`/`--ics`, `--days`, `--min-el` options and `all`.

Right now RunCli peels off the track subcommand, handing it a HamlibRotorLibrary, and everything else falls through to ParseArgs. The usage text lists a single `passes` form taking DIR, NAME, SAT, DATE and TIME. There's nowhere to ask for several days, an elevation floor, every satellite at once, or calendar output. Bolting those options onto the existing ParseArgs path would push summary-only flags and an `all` satellite token into the request that the other commands share. I'd rather keep it separate, in its own module with a predicate and a runner, and have RunCli dispatch to it before ParseArgs. Then the plain `passes` form and the other commands keep their current parsing.

The predicate has to be narrow. It should return true only when the command is `passes` and `--summary` or `--ics` is present, so that a plain `passes` call still reaches ParseArgs. The usage string picks up the new synopsis. Tests should cover five things. A plain `passes` call still takes the old path. `--summary` and `--ics` route to the new runner. `all` expands to every satellite. Passes below `--min-el` are dropped, and a bad `--days` value gives a usage error.